The URL parsing code logs each failure with a bare number as the log level. Nothing at the call site says what that number means, and the same levels are spelled as raw digits across the library: one number for ordinary failures, another for allocation failures. This makes the logs hard to review and easy to get wrong when someone adds a new message. Every failure message in URL and piece parsing should use a named level that states its meaning. The messages, return values and filtering behaviour should stay exactly as they are now.

In `CHttpSession::ParseUrl` and `CHttpSession::ParseByMark`, every failure path calls `HTTP_LOG(2, ...)` and then returns -1. The cases are a null URL, an unsafe character in the remainder, a remainder longer than `INT_MAX`, a request URI that does not fit `m_szRequestUri`, a failed `ParseByMark` on the host, path or later pieces, bad input parameters, a bracketed host with no `]` or with a bad character after it, and a host or port piece that is too long for its buffer. Each of these is a normal refusal of bad input, not a resource problem, so they all belong at the same level. That level is currently written as the digit 2.

The problem is readability and consistency rather than behaviour. Elsewhere the library logs allocation failures with 0 and ordinary failures with 2. A reader has to know that mapping to judge a message's severity. Someone adding a new message can easily pick the wrong digit, and nothing would catch it. I want one named level for "the call failed and returned an error" and another for out of memory, probably declared next to `HTTP_LOG` in the logging header. Every call site then says `kLogFailure` or `kLogNoMemory`. I intend the failure level to keep the value the digit has today, so a build or log filter that selects by level keeps seeing the same messages.

I am choosing named constants over one macro per severity, such as a separate failure-logging macro. `HTTP_LOG` already takes the level as its first argument, and that form is used throughout. Keeping the call shape means each site only changes in its first argument. The message text does not change, so anyone grepping logs for "CHttpSession ParseUrl Return -1" or "bad bracketed host" still finds them. The duplicated "ParseByMark Error" text stays as it is, including at the unsafe-character check, where it is somewhat misleading. Renaming messages is a separate decision.

This file does not touch the error number. `ParseUrl` only returns -1, and `Open` is the caller that sets `HTTP_ERR_BAD_URL`. The same rename runs through the rest of the library together with a related cleanup. The parser's `AddHeader` stops setting a global last error and returns `HTTP_ERR_BAD_PARAM` or `HTTP_ERR_NO_MEMORY` directly. The session wraps those results in `RecordResult`. `GetStatusDesc` reports through an optional out parameter instead. Once that is done, the parser and status code no longer include the client header. Every remaining `HTTP_LOG` call with a literal level in the project still needs a look so that none keep a bare digit.

For edge cases, the only risk is the value. If the named failure level does not equal the old 2, messages silently move between log verbosity settings. Also, `ParseByMark` is called from several places, including with a null port destination and zero size. The parameter check is unchanged, so those calls keep passing it exactly as before.

A test should pin down that each failure path still returns -1 for these inputs: a null URL, an unsafe character, an over-long request URI, a bracketed host without `]`, and a host or port longer than its buffer. Where the test harness can capture log output, it should also check that these paths log the same text at the failure level. That would catch a changed value or a mistyped level name.